The fault-injecting test service has a chunked-cut fault that sends chunks of half the body and then closes the connection without the last chunk. Half the body usually ends mid-line, in a place no client would mistake for a complete answer. So it does not test the hard case: a chunked answer cut one character into the last field of its last line, which still reads as numbers ("...,5,1" for "...,5,10"). Qt has been seen to finish such answers as whole. The chunked-cut fault should cut where cut-close already cuts, so that this case gets exercised.

Today `sendSpoiled` handles `Fault::CutClose` with an inline block. It chops trailing CR and LF from a copy of the body, finds the last comma and keeps everything up to one character past it. If there is no comma, it keeps half of the trimmed length. `Fault::ChunkedCut` ignores all that and frames `body.left(body.size() / 2)` through `chunks`, then closes without the terminating chunk. The two faults are meant to stress the same thing, a body the close ended, yet only one of them produces the misleading "line of numbers" cut. A client check that looks at where a body ends is therefore never fed a plausible-looking truncated chunked body by this fault.

I'll lift the cutting logic out into a free function, `cutInLastLine`, next to `chunks`. Both cases then call it, and the rule cannot drift between them. I could copy the block into the chunked branch instead, but then there would be two copies of a subtle rule. Making the function free rather than a lambda in `sendSpoiled` also lets the explanatory comment sit in one place. Once CutClose calls a helper and declares no locals, it no longer needs its braces. The no-comma fallback stays as it was. Note that it halves the trimmed length but takes that many bytes from the untrimmed body.

Other things have to move with this. The `Fault::ChunkedCut` doc comment must say the cut now matches CutClose. The maker-service table test expects "half" for chunked-cut, so it needs an expectation that cuts one character past the last comma of the trimmed body. A transfer test should also pin the client side. A chunked answer cut inside its last line must not be stored, even when the final zero chunk does arrive. The update must end Unreachable, with nextDay at that day and only the earlier days stored. The whole body in chunks must still complete.